When a page hides the navigation bar from its viewWillAppear and shows it again from viewWillDisappear, as the play page does, it does not take the whole screen while it slides in. The bar's room is still reserved when the page is placed. A full-screen page should slide in and rest at the full screen height. The page below it should get its normal frame back under the bar when the full-screen page is popped.

In startTransition, NavigationController computes contentFrame() and the width, then sizes and inserts the incoming view. Only after all of that does it call beginAppearanceTransition on the outgoing and incoming pages. A page that calls setNavigationBarHidden from viewWillAppear therefore changes the bar after the frame was already taken from the old content area. The pushed page slides in short by the bar's height. On pop, the bar comes back only after the root's frame has already been chosen. The fix is to send the appearance callbacks right after m_transition is set and before contentFrame() is read. Then the layout sees the bar state the pages ask for. I keep the same visible and fromShown guards. I would rather reorder than add a relayout once the callbacks have run, because a relayout would have to recompute frames that moveToEnds already captured.

One edge case needs checking: setNavigationBarHidden called while m_transition is already set must not start or disturb a transition. It probably only toggles the bar, but I need to look. The test pushes a page that hides the bar as it appears. It checks that the page's presentation frame starts at x 320 with the full 568 height, and that it rests at the origin afterward. It then pops and checks that the bar is visible right away. After the transition and a layout pass, it checks that the root sits at y 64 with the height left after the bar and TabBar::kHeight are taken off.